Scenario files cannot describe meters that answer archive requests with the older command letters, or meters whose archives run ahead of the panel's copy. Both need to be expressible so those situations can be simulated. Malformed values must be rejected with an error that names the field and its place.

A meter in a scenario today takes cell, version, answers, flow and archive fill, among other fields. I am adding two options. The first, "archiveCommands", is a string that must be "newer" or "older". The second, "archiveAhead", is the number of records the meter holds beyond the panel's copy of each archive. I use a string rather than a boolean so the file says which command set is meant. Any other string gets the error "expected \"newer\" or \"older\"" at the field's path. The count goes through r.integer with bounds 0..10000, so a negative value probably produces the shared "out of range" message.

The test should add rows to ErrorsNameTheProblemAndPlace. One row uses "oldest" and checks that the message contains "archiveCommands: expected ...". Another uses -1 and checks for "archiveAhead: out of range". Code that reads the parsed meter will still need to act on olderArchiveCommands and archiveAhead.